Several names in the file-system layer no longer say what they mean, which makes the walk code hard to read. The directory listing's result is called a "step", although it reports what the listing found: an entry, the end, a failure, a refused name or an entry left out on purpose. Two unrelated helpers share the name `remove_entry`: on Linux it removes a name inside an open directory, on Windows it removes a full path. Some header and type names describe roles their contents have outgrown. These should be renamed so each name matches its job, with no change in behaviour.

Right now `Listing::next` returns `Listing::Step`, with the values entry, end, failed, refused and left_out. Each caller branches on it. `PlannedListing` forwards it, `PlanningFileSystem::count_entries` counts refused entries and stops on failed, the look-ahead `ServedListing` replays stored results, and the Linux, Win32, fake and empty listings produce it. Calling this a step reads oddly in places like `count_entries`, where the loop checks whether a step "is refused". I want the enum to name what the listing found. I will keep the same five values and the comments that explain them, so only the type name changes and callers keep their logic as it is.

In this Linux file, `remove_entry` takes a directory descriptor, a child name and a `d_type`. It opens a directory child with O_NOFOLLOW, removes its children through `remove_children`, and is also used by the public removal that first opens the parent. The Win32 file has its own `remove_entry`, which takes a whole wide path and a tree flag. The two do different jobs, so sharing a name is misleading. I'll call the Linux one `remove_at`, after the *at family of calls it wraps, and the Windows one `remove_path`. Each is local to its file, so the only call sites are inside `remove_children` and the directory-removal method here, plus the Win32 forward declaration and its uses.

The Linux guard header gets a new name that describes opening confined to the destination. The Win32 guard header and its `HeldChain` type become names about locks, and the look-ahead's `DirectoryPair` becomes `WalkedPair`. In this file the include changes, but the calls to `destination_guard()` and `destination_medium()` probably stay as they are. I need to check that the renamed header still declares `destination_guard()`, or the build breaks. The rest of the rename reaches every override of `next`, including the test fake, so all of those must change in the same pass. Any leftover `Step` use elsewhere in the project still needs a search.

Nothing in behaviour should move: error strings such as the getdents64 case-twin message, the order of checks and the return paths all stay the same. The existing listing, planning and removal tests should pass without any change to their logic, apart from the renamed enum in the fakes. A clean build on both platforms is the main proof that no old name is left.